A run started from the window gives no count of how far it has got, does not say which file it wrote, and cannot be stopped once it starts. Users of long runs need all three, and the test view must support testing them.

The recording test view keeps every text it is shown as an event, and keeps the run report apart from them. The view interface probably gains methods for a "done of total" progress count, for the written output path and for a stop request. This view has to override them, or the tests stop compiling. I record progress as "{done} of {total}" strings and written paths in vectors of their own, so that existing expectations on the events list stay as they are.

For stopping, a fixed flag would stop the run before it starts or never. Instead I answer stop_requested from the run's own course. It turns true once the number of "status: " events reaches an optional threshold, stop_after_status_texts. When the threshold is left empty, it never asks to stop. A threshold of zero asks to stop at once. Tests should pin down that the run stops after that many status texts, and what progress and written output it reports by then.